The record manager keeps a side index from each record block's address to its block number, so it can tell whether a pointer handed back by a plug-in is one of its own records. That index is a node-based tree, which costs an allocation per block and scattered memory on every ownership check. The lookup should use compact, contiguous storage. Answers must not change, and tests should cover many records spread over several blocks.

Today `TFuncManager::CreateFunction` allocates a new block of `kSlotsPerBlock` slots whenever `F_List.size()` is a multiple of it, and records the block in `F_BlockAt`, a `std::map<uintptr_t, size_t>`. `owns` takes `upper_bound(addr)`, returns false at `begin()`, steps back one, and computes the offset from that block's start. The behaviour is right, but every check walks tree nodes that sit apart in memory, and blocks are few and rarely added. A sorted vector of (address, number) pairs fits better: a binary search over contiguous memory.

Blocks come from `new`, so their addresses follow no order. I can't push_back. I insert each new pair at `std::upper_bound` to keep the vector sorted. Inserting costs linear time, but it happens only once per block. In `owns` I use `std::upper_bound` with a comparator on `.first` against the raw address. That keeps the same find-the-next-block-then-step-back logic, so the `begin()` test and the offset arithmetic stay as they are. The header drops `<map>` for `<utility>`, and the source file needs `<algorithm>`.

The test should create enough records to probably span several blocks, say 1000. Each record must map back through `getFunc(f->FuncIndex)`, be owned, start `adUnallocated` with empty fixup, uses and depend lists, and keep its own uses list when I write to each. It must also reject nullptr, a stack `TFunction`, an address 8 bytes inside a record, and the address of a record's `FixupList`, which is not the start of a record.